When several bars are drawn with the mouse in one go, each new bar probably lands in the undo history as its own step. The summary and cell refresh that follows a bar drawn in a group's row also runs apart from those steps. A user who wants to take back what they just drew has to undo several times and may pass through states the chart never showed. Drawing bars should be one edit: a single undo removes every bar drawn and brings the group summaries, automatic cells and critical path back with them. The after-drag notification must still fire for each new bar.

Today TGanttChart::CreateBarsFromDrafts walks FDraftBars itself. It skips ghosts with no row or with a collision, and a switch on the bar type picks the data controller's AddTaskBar, AddProgressBar and the other adds along with the matching default options. For text and image bars it copies the ghost's height and vertical offset. It fires OnAfterDragNewBar for each bar, and if any non-free bar sat in a row with a parent, it calls RebuildSummaryBars, RebuildRowAutoValues and RefreshCriticalPath. Each add is its own call into the controller, and nothing ties them or the rebuild together. That is probably why undo comes back one bar at a time.

I could wrap the chart's loop in an undo group, but then the chart reaches into the undo stack for what is a model edit. I'd rather move the whole loop into the data controller as AddDrawnBars. It takes a TUndoGroupGuard so every add records into one entry, and it runs the group rebuild inside that scope. The per-kind switch becomes a small table of type, add, default options and a "free" flag for text and image bars, so the kinds live in one place. The chart's part shrinks to a callback that forwards each bar to OnAfterDragNewBar, and that keeps the event firing per bar in the same order. Returning the bars made lets a caller or a test see exactly what came of the ghosts. The header needs a forward declaration of TDraftGanttBar. The controller file includes the draft bar header. The PERT ghost stays handled by the chart as before.

Some cases must keep today's behaviour. A refused add still makes nothing and reports nothing. An unknown bar type is skipped. Free bars never trigger the group rebuild. The callback defaults to empty. Tests should draw two bars, one in a group's row, then undo once. Both bars should be gone, and the summary, the automatic cells and the critical path should be restored. Redo should bring everything back. I also need to check whether a draw that made no bar leaves an empty undo entry.